Several notification sources and tests, including FreedesktopNotificationCenter::add, have lines that run past the project's line-width limit. This makes them hard to read in side-by-side review, and a formatter check over the tree would flag them. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour.

In FreedesktopNotificationCenter::add, the signature keeps its second parameter aligned under the open parenthesis, which pushes the std::function completion-handler type well past the column limit. Inside the D-Bus reply lambda, the ternary that builds `description` is aligned far to the right for the same reason. It picks the "The notification service did not answer." fallback when reply.errorMessage() is empty. The code does nothing wrong; only the layout breaks the limit.

I will break the signature after the open parenthesis and put each parameter on its own indented line. I will also start the ternary on a new line after the `=`. I am not renaming anything or pulling out helpers, because this should be a pure whitespace change. The simulated center, the manager, the header and the tests have the same kind of overlong lines, so I will reflow them in the same way. These files probably all follow the output of the project's formatter. No new test is needed: the existing D-Bus fake-server tests and the simulated-center tests should pass unchanged.